When a script is imported, a line set wholly in italics is treated like ordinary dialogue. Most editions print their stage directions that way, so those lines end up on audience slides. Users want such lines recognised as stage directions. The choice should be a split setting kept with the show's settings, because some scripts use italics for songs or quotations and must keep them as text.

Today `import_and_extract` calls `prepare_theatre_script_text(normalize_import_text(raw))` with no notion of italics. `get_split_settings` and `apply_split_settings` copy only the existing split fields (soft minimum characters, dialogue preservation, orphan merging) between `m_settings` and `SplitSettings`. The preparation step is gaining an `ItalicLines` argument whose default is stage directions. The split settings are gaining `italic_lines_are_stage_directions`, and `ShowSettings` is gaining `split_italic_directions`. The controller has to carry that choice both ways: read it into `SplitSettings`, store it back from the bounded value, and pass it to preparation.

I choose the mode explicitly from `m_settings.split_italic_directions`, mapping it to `ItalicLines::stage_directions` or `ItalicLines::text`, rather than relying on the default. If I leave the argument out, a user who switched the option off still gets the italic treatment. The command-line import path also needs the same mapping through `current_split_settings`, so both paths agree. Tests should check that the setting round-trips through `apply_split_settings` and `get_split_settings`. They should also check that an import with the option off keeps a fully italic line as text, and with it on turns that line into a cue.